Several test suites (the workbench, tag editor, tag cleaner, files organizer and file info viewer tests) each define the same fixture setup. That setup is a first-run settings store pointed at a temp music folder, a scripted UI and a helper that starts the Workbench. Every copy must be kept in sync by hand. We want one shared setup that each suite inherits, so these tests stay consistent and easier to maintain.

Right now WorkbenchTest derives straight from ::testing::Test and carries its own copy of the common setup. It has a SetUp that runs FirstRunCheck and SetPathToWork(music_.Path()) on a SettingsStore over settingsDir_ / "s.reg". It has a Start() that builds the Workbench and expects StartResult::Ready. It also has members: a CurrentDirectoryGuard, two TempDirs, store_, ui_ and workbench_. The other suites repeat this nearly word for word. The file info viewer copy even lacks the directory guard, which is exactly the kind of drift duplication invites. I'll move all of it into a shared WorkbenchFixture base in the testing namespace. WorkbenchTest will keep only AddFiles.

Suites that also set the file info loader can call the base SetUp and then call store_.SetFileInfoLoader(1) on the shared store, instead of on a throwaway SettingsStore. That probably works only if the store reads from the same file. The organizer and viewer then call Start(), which uses EXPECT_EQ instead of ASSERT_EQ, so a failed start no longer aborts SetUp. That is worth a look. While I'm at it, the duplicated AudioOf helper moves into the shared test bytes header, using the variant that guards start <= end. The existing tests are the check; they should pass unchanged.